Several fuzz targets each carry a private copy of the same little byte reader. It hands out the input's bytes one at a time, yields zeros once they run out, and can take a run of raw bytes. The copies can drift apart, and each new target that builds files from its input would add another. There should be one shared reader that every target uses.

This target defines its own Bytes class inside an anonymous namespace. It holds a data pointer, a size and a position. next() returns the byte at the position, or 0 once the data runs out. take(most) copies up to `most` of the remaining bytes into a QByteArray. On top of these sits number(usual, spread), which is specific to this target. The HDF5-style target has the same fields and the same next(), with dimension() on top. The shared part is identical in both, so I am moving it into the FuzzInput header as FuzzInput::Bytes, next to write(). There it needs <algorithm> for std::min and <cstdint>.

Each local Bytes then inherits from the shared one and pulls in its constructor with a using-declaration. I am choosing inheritance over free functions that take a reader because it keeps number() and dimension() calling next() exactly as they do now, with no changes at the call sites. Behaviour must not change: the zero-fill past the end, and the way take() clamps to the bytes that are left. The existing fuzz targets still building, and producing the same values from the same inputs, is what pins that down.